The SQLite driver still treats command text as plain SQLite, only splitting it into statements, unless a translator header happens to be present. The component writes T-SQL, so on SQLite every command should go through the T-SQL translation, with results reused per connection. Command parameters ('?' and @name) must survive that translation. Generated statements should use table names as the schema spells them rather than quoting every name. A query must report the right columns after a temporary table is recreated with different columns. Tests also need a way to run a multi-statement setup script straight into SQLite.

Today `SqliteDriver::Translations` compiles one of two paths. If the translator header exists it calls `TranslateTsql`. Otherwise it cuts the text at each ';' where `sqlite3_complete` agrees. That makes the dialect an accident of the build. The translator is now a real part of the driver, and it ships a `TsqlTranslationCache` meant for exactly this: one per connection, not thread-safe, and keeping only the most recent texts because statements carry their values. So `Translations` becomes that cache and the fallback splitter goes away. The translator depends on `tsql_add` for a '+' whose operand types it cannot tell. So `Configure` must register the T-SQL functions and throw if that registration fails; failing later on an unknown function would be worse.

Parameters are the awkward part. To the translator, '?' and @name are not T-SQL, so the translation can refuse them or mangle them. Teaching the translator about ADO markers would mix two concerns. Instead I hide each marker before translation as a call to a function named `agg_parameter_marker`, which exists nowhere. A name is carried as a suffix after '_'. After translation I turn each call back into '?' or '@name'. This only happens when the text contains '?' or '@' at all, so most commands skip both passes.

The protect pass has to leave quoted text alone: '...', "...", [...], line comments and block comments. A doubled quote simply reads as two literals in a row, so it copies through unchanged. An unterminated quote or comment runs to the end of the text, which is clamped with `std::min`, and the translator then refuses it as before. '@@' system names must not become markers. An '@' counts only when an identifier character follows it and the character before it is not '@'. The restore pass allows blanks before the "()", since the translator re-spaces its output.

Next is naming. `QuoteIdentifier` quotes every name, and `Qualified` writes "main." when the schema is "main". I want plain names to stay plain: a name is left unquoted when it is non-empty, does not start with a digit, uses only letters, digits and '_', and is not an SQLite keyword according to `sqlite3_keyword_check`. A "main" schema is left out. Then generated writes read like "INSERT INTO MG65_BARCODE", the way the schema spells the table, and a test can match on that.

`Execute` reads the column count and decltypes before the first `sqlite3_step`. If a temp table was dropped and recreated with other columns, a cached prepared statement is re-prepared inside that step. The description taken before it is therefore stale. So I step once first and describe the columns afterwards. The loop continues while the result is `SQLITE_ROW`, and anything but `SQLITE_DONE` at the end throws. `totalBefore` must be read before that first step, or the change count of a DML statement would be lost.

`RunScript` runs a script directly through `sqlite3_prepare_v2` and its tail pointer. A null statement means only blanks or a comment. A prepare error reports at most 400 characters of the remaining text. A step error reports the failing statement's own text and finalizes before throwing. Tests should cover several things. Markers must round-trip, including '?' inside a literal and `@@IDENTITY`. A keyword-named table must still be quoted. A recreated temp table must be re-described correctly. Finally, `RunScript` must stop at the first bad statement.